The command-string check accepts strings that can never work. It passes a reply length with no command bytes at all, and it passes a reply longer than the opcode sends back. Both should be rejected with a named reason. An empty string that sends and awaits nothing must stay valid.

Today checkCommandString catches three things: a byte count short of or past the bytes that follow, and a reply length above the 28 bytes a record holds. It has no notion of what a given opcode answers. So "011C80" passes as "28 reply bytes fit", although opcode 80 does not answer that much. "0001" passes too, though it awaits a byte after sending nothing. The fix needs a per-opcode expected reply size, taken from the first command byte and compared against the declared reply length. A zero-length command needs its own rule: no reply may be awaited.

I keep the record-size limit as a separate check, because it still names a distinct mistake. The tests must fix both new failures by name. "0000" must stay accepted. The 28-byte positive case moves to "021CB51C", which the test treats as an opcode that does answer 28 bytes. Any stored strings that relied on the old leniency probably need a look.